Importing a configuration file, or restoring the default configuration, into the native or partner chart updates that chart's point restrictions but leaves its progressed chart with the old ones. A progressed chart on screen should show the restrictions the file sets, just as it does after the restrictions dialog.

The restrictions dialog in OrbivantFrame::RunRestrictionsDialog already copies the edited row of pointRestricted to the progressed slot. Native goes to kSlotNativeProgressed, partner goes to kSlotPartnerProgressed, and any other slot has no follower. CChartFileIO::LoadConfiguration memcpy's the record's pointRestricted into the slot's row only. So a progressed native chart on screen keeps the restrictions the file was meant to replace.

I could paste the same block into the loader, but that makes two copies of one rule that have to stay in step. Instead I'll move the rule into a small inline helper next to ChartRestrictions in the header, which takes the restrictions and the slot. The header then needs <algorithm> and <iterator>, and the dialog code no longer needs them. Both the dialog and the loader call the helper right after writing the slot's row. A test should open the native chart's progressed view, save a configuration with the Sun shown, and hide the Sun through the restrictions dialog. It then runs import and restore-natal in turn and checks that both kSlotNative and kSlotNativeProgressed show the Sun again on the canvas, and that kSlotNativeProgressed does in the frame's restrictions.